CPageAnalyzer keeps state it no longer needs once Load finishes. It holds the base URL as a string and keeps a full lower-case copy of the whole page as a member after the scan is done. For large pages that memory stays allocated for the analyzer's lifetime. Only what later queries actually use should be retained.

Today Load assigns baseUrl into m_strBaseUrl and allocates m_lower, a bare char buffer of page.size() bytes filled by LowerBytes. It then scans through a string_view over that buffer. Both members live on after Load returns. Nothing after the scan appears to need them: the host is already kept in m_strHost via HostOfBaseUrl, and the link store keeps its own shared buffer. I still need to check every member function in the file for remaining uses of m_strBaseUrl and m_lower before deleting them.

The fix is to make the lower-case copy a local const std::unique_ptr<char[]>. That keeps the uninitialized new char[] allocation, so a std::string that would zero the bytes is still avoided, and the buffer is freed when Load returns. I drop m_strBaseUrl and m_lower from the header. Then &lt;memory&gt; moves from the header to the .cpp, and I add a note on HostOfBaseUrl. The empty-page case still makes a zero-length array, which is fine. Tests should confirm that host, links and meta counts are unchanged after Load, including when Load is called twice.